GetCertificateSubjectInfo and GetCertificateRequestInfo each carry their own copy of the logic that routes subject alternative names into outputs and fills in the seven directory codes. The copies have already drifted apart in form. The behaviour should come from one shared place so the two entry points cannot diverge and later fixes apply to both.

Today the certificate path dispatches the alternative-name kind through a switch over email, DNS, phone, address and URI. The request path uses an if/else chain that handles only the first four. Both paths then walk the seven directory codes (EDRPOU, DRFO, NBU, SPFM, organisation, unit, user). An absent code becomes empty text, a present one goes through putIdentity with SFNX_CODE_SIZE, and any other result code aborts with 0. The certificate path reads into a fixed buffer, while the request path uses readRequestWide.

I'll add one alt-name routine that takes a small struct of output pointers. The request caller passes nullptr for URI, which keeps it ignored there. For the directory codes I'll add a template helper that takes a read callback, so each caller keeps its own way of reading but shares the empty-on-absent and fail-on-error rules. A test should pin down four things: a later name of the same kind overwrites an earlier one, a null output is skipped, absent codes come back empty, and a read error makes both functions return 0.